When a song's title is wider than the window, the song-name label is pushed off the left edge and part of it cannot be seen. A long title should keep the label inside the window, centred as usual, while short titles look the same as now.

Right now LayoutNameLable measures the full title width t and places the label at (w - inset)/2 - t/2. It then sizes the label to min(t, w - 20 - inset). So the width is capped but the position still uses the uncapped width. Once t is larger than the window, the x position goes negative and the visible box starts left of the window. I want the centring and the size to use the same number: the width that is actually shown.

I will compute that width once, as the title width limited to w - 20 - inset and floored at 0. A very narrow window then gives a zero-width label rather than a negative size. I will use it for both setPos and resizeTo. Short titles behave exactly as before. For long titles the marquee probably scrolls the hidden part into view. A test should set a long title in a normal-size window and check that the label's x is not negative and that its right edge stays inside the window.